When `pack` builds parallel groups, it pays no attention to the cells' resting voltages. Cells far apart in voltage can end up in the same group and equalise through each other when wired in parallel. Users who list a `voltage_v` column want a way to cap, in millivolts, how far a group's cells may differ. They also want clear refusals when the data or the value cannot support that cap.

Today `RunPack` builds a const `PackRequest` from series, parallel, grades and the objective, then calls `CheckEnoughCells`. Nothing limits voltage within a group. The CSV reader already parses `voltage_v` into `PackCell::voltage`, but `PackCellsFile` only records whether a resistance column exists. So the offer cannot tell a missing voltage column from real data. I'll add `hasVoltage` beside `hasResistance` and carry it into `Offer` as `voltageKnown`. A batch's offer sets this to true. I'll add an optional millivolt option, range-checked at 0 to 5000, and turn it into volts on the request (`/ 1000`). The request stops being const so it can take that field. Refusing up front when the file has no voltage column is better than silently treating every voltage as equal. That refusal uses exit code FileFailed and names the file.

The builder and `CheckEnoughCells` still need a look, to confirm that they honour `maxGroupVoltageSpread` and report a shortfall sensibly. The test should pin three things. With ok.csv, which has no voltage column, the run exits with 4 and the "needs the cells' voltage" message. With cells at 3.26 V and 4.10 V and a 50 mV cap, it exits with 4 and says "needs 1 group of 2 cells within 0.05 V, the eligible cells make 0". A negative value is rejected by the parser with exit 2. In each case stdout stays empty.